The CSP-backed key store returns RSA data in the CSP's byte order, least significant byte first. That applies to raw RSA signatures, to signatures inside CMS objects, and to the public key's modulus. PKCS#1, CMS and certificates all expect the most significant byte first. As a result, RSA signatures from the CSP do not verify elsewhere, and a key's modulus does not match its certificate. The store should hand out RSA values in the conventional order. GOST behaviour stays as it is.

Today `rsaSign` ignores its key argument and pushes whatever `rawSign` returns, and its header comment says the CSP's signatures come unchanged. `cmsSign` already reverses the halves of a GOST signature but passes any other signature through untouched. `getRsaPublicKey` returns `cspKey(key)->rsaPublicKey()` as exported. The CSP writes RSA blobs least significant byte first, so all three hand out values that external verifiers and certificates read backwards. I'll add one helper that reverses the whole buffer. It is a plain reversal, not the half-swap used for GOST. `rsaSign` and `cmsSign` will apply it only when `key->signAlgorithm().isRsa()`. `rsaSign` should also tolerate a null key and then leave the signatures as they are, so non-RSA callers keep their current bytes. `getRsaPublicKey` will reverse only the modulus in place. The header comments on `rsaSign`, `cmsSign` and `getRsaPublicKey` should state the resulting orders.

Testing needs an RSA key in the stub CSP and an RSA path in its hash signing. The stub currently rejects signing a SHA hash with NTE_BAD_ALGID, so it will gain a call that puts an RSA key into a container and a PKCS#1 v1.5 RSA signing path. The test should load a known DER key and pin three things. First, `getRsaPublicKey` must match that key's modulus as normally written. Second, `rsaSign` must produce a signature that verifies with standard PKCS#1 tooling. Third, the CMS signature must verify as well. GOST signatures should stay byte-for-byte as before.